Everything in the project currently lives in the global namespace, including the serial-port configuration dialog. This invites name clashes with Qt, qcustomplot and other libraries. Each layer (base, model, export, app, gui) should have its own project namespace, and the dialog belongs in the GUI one.

TSerialPortConfigDlg is defined at global scope right now. Its constructor, SelectPort and SelectedPort are all free of any project namespace. The rest of the codebase is moving into per-layer namespaces under dedezuviv: base, model, exports, app and gui. The GUI headers include app/gui/Namespace.h and wrap their declarations in dedezuviv::gui, so this source file has to follow. I include that header and wrap every definition from the constructor through SelectedPort in namespace dedezuviv::gui, closing it after the last function. The matching header presumably gets the same wrapping. If it doesn't, the out-of-line definitions will no longer match the class declaration.

This file uses CommPortList from the device layer. If that layer moves into its own namespace, the names it uses will need qualifying or a using-declaration, so I still need to check that. Qt types stay global and are unaffected. Callers that construct the dialog elsewhere, probably in the main window code, need the gui namespace in scope too. A full build is the real test: every translation unit has to compile and link, with no unresolved or duplicate symbols for the dialog.